The camera step lives as a member of the main form class, so the camera code depends on the form's whole header and cannot run without a form. It should run on plain inputs, letting other callers and tests drive a camera step without building the form.

Today `TForm1::Kamera` sits in the camera source and reaches into the form for everything: the `camera` member, `MasterTik`, `editorMode`, and the hero looked up through `world.validEvent(heroEvent)` and `world.events`. That is why this file includes the form's header. I want a free function, `CameraStep(Camera&, const NPC* hero, int masterTik, bool editorMode)`, declared in the camera header with a forward-declared `NPC`. This file then includes the event header instead of the form's header. The hero lookup moves to the caller, and `Kamera` becomes a one-line forwarder in the form's own file.

Passing the hero as a nullable pointer keeps the existing fallback: with no hero the speed is 0.3, and in editor mode the hero is never read. The body should otherwise stay the same, with the tick read from the parameter in both places `step` is computed. A test should pin down the speed and step both with and without a hero, and check that editor mode ignores the hero.